When maps are installed, published or deleted, the file lists can end up stale. On Windows the system reports file changes separately from the moves, and sometimes late, so a notice may arrive after the run. Once a run finishes, both lists should match what is on disk. Acting on a single map should also stay simple and cheap.

Today `runOverMaps` always creates an `InstallRun` that watches the published tree, and the loop ends with `keepLists(true)`. That keeps the lists up to date from the watch notices. Windows gathers those notices apart from the moves, so one that arrives late is missed, and the lists stay as they were. Waiting for a notice that may never come is fragile. It is more reliable to read the lists once at the end: list 2 always, and list 1 unless the action is Delete. With that in place, a single map needs no watching at all. I create the `InstallRun` only when there is more than one map. `keepLists` must then return early when `m_installRun` is null, because it dereferences it.

In the test I want the keyboard sequence to hold up across this. Focus goes to `publishedFiles` before the click. Then Shift+Down selects two, and Delete asks "Really delete 2 maps?", is declined, and the count stays 5. Only after that does Ctrl+F run, and it should still land on `publishedFilter`. This pins down that the published list still counts as the one used last after the delete prompt, including any re-reading of the lists that may happen.